When an invoice has more lines than fit on one printed page, the printout has to run on over the next page properly. The continuation page should repeat the page header, name the delivery note again, and print each of the note's lines exactly once, with no lines lost or duplicated at the page break. The totals belong after the last line, and the next invoice in the range has to start on its own page. Today nothing checks this, so long invoices can come out wrong without anyone noticing. A regression test should pin the behaviour down.

The existing invoice sample tests cover runs of invoices between two invoices or dates, and a PDF range where each invoice gets its own page. None of them makes an invoice long enough to overflow a page, so the page-break path in invoice printing is untested. The month from trterm::InvoicedMonth is probably too small to overflow a page on its own. Note 203, which belongs to invoice F24 0007, seems to have just one line of 10 at 6,50 making 65,00. I need to grow that note without editing the fixture data, which other tests share.

The cleanest way is to run a small program through TRUVESCA_EXE with /RUN:'PrcExec lineas.prx'. It inserts lines 2 to 70 into lineas_albaran for note 203, each CEMENTO with quantity n at price 1. That reuses the product's own record insertion and avoids writing raw data files. Then I print the range F240007 to F240008 to a text file with /LP:60, so 69 extra lines are sure to spill over at least one page.

The assertions should count occurrences in the text rather than depend on exact layout. The invoice number for F24-0007 should appear twice, once per page, and F24-0008 only once. The note heading "203 de 14-02-2024" should appear twice, and the original 65,00 line once. Each generated line must appear exactly once, with the amount padded to a width of two for one-digit quantities. That catches a line dropped or repeated at the break. TOTAL FACTURA should appear twice, once for each invoice. The first total must come after the line for 70, and before the header of F24-0008, which confirms the totals follow the last continuation line and the next invoice comes after them.

Edge cases are the line that falls exactly on the break and the header searches. "mero" avoids the accented "Número" and encoding issues. If the printer misbehaves, the fix probably lies in how it counts lines against the page length and re-emits the header and note heading on a new page. That still needs a look once the test shows what happens.